A command-line report can only hold the evaluation pages and the nested reports. Users who run a Monte Carlo evaluation want that page in the same report, prepared from its own template. Template failures should behave the same for it: a missing or damaged template is reported the same way and prepares no page.

Loading a template, filling it, showing a std::exception as the template's damage, and then preparing (appending or not) all happen inside PrepareFromTemplate in an anonymous namespace. That function also hard-codes what "fill" means: BindEvaluationReport with the sources, the adjust callback, and the translation when !IsUkrainian. The Monte Carlo page needs the same load, error and prepare steps, but its objects are filled from a TMonteCarloResult rather than TReportSources. So I am lifting the generic part out as PrepareReportTemplate, which takes a fill callback, and declaring it in this header. PrepareFromTemplate becomes a thin wrapper that keeps its evaluation-specific fill. I am not copying the load/catch code into the Monte Carlo page because the error text and the append semantics would drift apart.

The header needs <functional> for std::function. On a missing file it returns false before fill ever runs. If fill throws, it shows the message and nothing is prepared. A preparation error leaves the earlier pages in place and still returns true. Tests should pin both failure paths, and check that appending keeps the main report's pages.